The phone message form hides failed writes. When a new message cannot be added, the user gets a vague "Unable to add a record… try again later" box that does not say why. Worse, when the write of a new message, an edit, or the move to "Saved Messages" is refused (disk full, table or index held elsewhere), nothing is said at all. The form closes, an alert may go out for a message that is not on file, and the user is told it was moved when it was not. Each of these should show one box naming the cause and keep the form open with what was typed.

Today BUTTON_OK in adding mode calls messages_.APPEND() and, if that fails, shows a fixed error text. Otherwise it fills ID_TO, ID_FROM and the gathered fields and calls UNLOCK. Whether those values actually reach the file is never checked: adding_ goes false and the flow goes on to store and alert as if the message were saved. The reading path works the same way. Setting MSG_READ under RLOCK is followed by UNLOCK and then the unconditional NOTICE that the message has been moved to "Saved Messages". Saving edits is a GATHER and an UNLOCK with no check. So a full disk or an index lock held past its wait passes without a word.

The access list dialog is getting the same treatment, and I want one shared way of doing it. data::appendOf and data::commitOf return a data::WriteFailure, and tellNotSaved turns it into a box that names what was not saved and why. For the new message, appendOf replaces the bare APPEND. Then, after GATHER, commitOf runs before UNLOCK. Its comment says a refused write takes the new row back, so probably no half-stored message is left behind. On failure I return before adding_ is cleared, so no alert goes out and the form keeps the typed text for another OK. The two edit paths share the same steps: commit, release the lock, report. I put those in a private storedUnlocked(what) that returns false once the box has been shown. On failure it first moves back to the current record with GOTO(RECNO()), so the row shows what is on file rather than the values that did not land, while the form's controls keep what the user typed. Returning early on the move path also means the false "moved" notice no longer appears.

The wording of each box comes from two static texts, notSavedWhat ("The message") and moveNotSavedWhat, for the move to "Saved Messages". Both are declared in the header so tests can build the expected box. The old fixed error string goes away, and so does the test that checked for it. The header also needs the declaration of storedUnlocked, and the file needs the two writefailure includes.

The test should run three cases on a new message: the table held by another workstation, every write failing, and the index lock held past its wait. In each case the fault should start only after the form is open, and the test should expect three things: nothing added on file, exactly one box with the matching data::WriteCause (InUse, DiskFull, InUse), and the form still open and adding with the typed text. Once the fault is lifted, OK should store the message. The edit and move paths deserve similar coverage. A refused mark-as-read should leave MSG_READ unchanged on file and show no "moved" notice.